When the telemetry window leaves realtime tracking mode, the status bar says "Автономный режим". That wording does not match the period-based view the user is switching into. Once realtime is off, the status bar should read "Период", and the mode-switch test should expect that text.

In TelemetryWindowTest::modeSwitch the test toggles realtime mode and then checks several things. The begin_date and interval controls must be enabled exactly when realtime is off. The status bar's currentMessage must be "Режим слежения" in realtime mode and "Автономный режим" otherwise. After leaving realtime, begin_time must stay within one second of the moment of leaving. The non-realtime label is being renamed to "Период", which names what the user now controls: a chosen period instead of live tracking. The window code that sets the status message probably changes with this, and the test has to follow it or it will fail on the string comparison.

I am only changing the expected string in the non-realtime branch. The realtime text, the enabled-state checks and the time-drift tolerance all stay as they are. The test should pin the exact new literal. It should still cover both switch directions, so a mismatch in either label is caught. I should also look for any other place that still shows or checks the old "Автономный режим" text, such as another test or a translation file.